Tool definitions have no shared owner that features reach through the service bundle. A tool registry is wanted, built from the database and exposed to every feature alongside the profile gate and data replacement. The test fixture that assembles the services must keep compiling and working the same way.

The fixture builds a database, applies migrations, constructs a ProfileGate and then aggregate-initialises a service::Services from references to its members. Services is gaining a ToolBox reference, and Application::start_features now builds one from the database. Because Services is brace-initialised, the fixture no longer compiles unless it passes a ToolBox too. So the fixture gets a std::unique_ptr<service::ToolBox>, created from *database right after the profile gate, mirroring the application. I am not giving it a stub or a separate setup path, so the fixture stays close to production wiring.

Member order matters. tools is declared before services, so it outlives the struct that holds a reference to it when the fixture tears down, just as m_tools sits before m_services in Application. Other fixtures that build Services probably need the same edit and still need a look. Existing tests should pass unchanged. A test that reaches services->tools would confirm it points at a live object.